The synth processor makes no sound when a host plays it: each block comes out as silence and incoming MIDI is thrown away. It should play its notes through the normal host calls, so that we can listen to it and check renders against a stored reference.

Today `prepareToPlay` gives the engine the sample rate and its inverse, calls `midiTableInit`, caches each parameter's raw value pointer from `apvts`, and pushes the values in `preparePushOrder`. `processBlock` clears the buffer, runs `engine.applyPendingRequests()` and clears the MIDI buffer. Nothing ever reaches the voices, so any render through the processor is silent. The real audio path needs much more. It has to push changed parameters, send each MIDI event to the engine at its sample offset within the block, and render the output. I would rather keep that out of this file of small host boilerplate. So I take both functions out of here and plan to define them again, probably in a source file of their own. The preparation steps should stay as they are.

Edge cases are events that land exactly on a block edge and block sizes that are not powers of two. Renders must also be repeatable when the engine's random generator is seeded. A processor-level test should render a short demo phrase with a fixed seed and a block size of 300 samples, then compare it with a stored 24-bit WAV to within 1e-5. Engine-level tests can check separately that smoothed values such as the cutoff glide while a voice sounds and jump to their target when no voice is sounding.